The stellar and binary evolution code calls the standard library's log, log10, pow and exp directly. The last bits of these results can differ between platforms, compilers and library versions, so the same run can give different tracks on different machines. All of the physics code should go through one shared set of elementary functions, so that results are reproducible and can be controlled from one place.

In this file, perturbf computes the naked-helium core quantities for K == 4. It uses std::log10 for beta and std::pow(tau, 2) for the luminosity. The r term in the perturbation uses std::log(R / Rc). The same formulas appear elsewhere: Lhemsf and Rhemsf repeat the K == 4 expressions, and the giant-branch, initial-distribution, photospheric-density and mass-transfer code all make direct std:: calls. Because those calls go to whatever libm the build links, any difference in rounding spreads into radii and luminosities. I want every one of them routed through the project's elementary-function header in numerics/elemfn.h, using bp_log, bp_log10, bp_pow and bp_exp.

I'm doing a one-for-one substitution so the arithmetic order stays the same. powm calls stay as they are, and so do std::max, std::fabs and std::sqrt. It is important that the K == 4 core expressions here use the same wrapper as Lhemsf and Rhemsf. Otherwise the core values for a stripped star and those for a naked helium star could drift apart. Cases like R == Rc (log of 1, a division by zero) or Mc <= 0 have to behave as before, giving inf or NaN where std:: did. That needs a check in the wrapper. A test should pin down that perturbf's L and R match the helium-star functions for the same core mass, and that results are bit-identical on every target.